The data-driven tests in the GUI test files build their `_data()` tables with long chains of `QTest::newRow(...) << a << b << c`. The chains wrap across several lines, so a table is hard to scan and hard to compare with its neighbours. The sandbox tests already have their own one-line row helper, but the other suites do not share it. I want every data table to add a row as one readable call of name followed by values. The same row helper should be available to all test suites. The rows themselves, their column types and their values must stay exactly as they are.

In this test class, `_data()` functions such as the request-URL table, the failure table built from a `Row` array, `shipping_data` and the sign-in table all add rows with `QTest::newRow(name) << value << value …`. A URL value is often split across two or three string literals, and some are prefixed with `offerDe`, `offerUk` or `my`. Because of that, clang-format puts each `<<` on its own line, and the row name, the request kind and the URL end up scattered. The same shape appears in the login wizard and add-item tests.

The sandbox client header already defines `sandboxRow`, a variadic template that folds its values into `QTest::newRow(name.constData())`. That is the right idea, but it lives in a header meant for the sandbox's own tests and has a sandbox-specific name. I will move it into a small shared header, `testrow.h`, under the neutral name `testRow`, and include it from the sandbox client header. Suites that pull in the GUI test base can then get it too. The sandbox header is being trimmed at the same time, so it no longer has to carry generic test helpers.

I could instead keep `<<` chains and just reformat them, but the formatter would keep splitting them. A per-file macro would work too, but it would repeat in every file. A single fold-expression template keeps the call type-generic and costs nothing at runtime. The meaning stays the same: `testRow(name, a, b, c)` is exactly `QTest::newRow(name) << a << b << c`.

Edge cases live in the types. `QTest` checks each streamed value's type against the declared column, so the values must keep their current types. String literals such as `"110000000001"` go to `QString` columns, and both forms stream them the same way. Literals like `3.5`, `0.0`, `-1.0` stay doubles, `3` and `77` stay ints, and `true`/`false` stay bools. Concatenations like `offerDe + "..."` already produce a `QString`. The template takes values by const reference, so array-of-char literals bind fine. The row name is taken as `QByteArray`, so the `const char*` names and `row.name` in the `Row` loop must convert to it. Whatever type `row.name` has, that conversion needs a look. Adjacent literal concatenation inside a single argument (the two sign-in URLs separated by a space) must be preserved exactly.

Beyond this file, the login wizard test switches its `pageOrder_data` and acceptance tables over. The add-item tests do the same for their number and page-HTML tables. The sandbox tests' existing `sandboxRow` calls probably need renaming to `testRow`, and I should grep for any remaining users. The build has to find the new header wherever the GUI and sandbox test targets look for includes.

The tests themselves pin the change down. Every row's name and values are unchanged, so the same test functions should report the same data tags and results. Any type mismatch in a converted row would show up as a failed type check when the row is added. No new test is needed. Running each converted suite and checking that the row count and pass set are identical is the verification.